The test FTP server fixture takes its root folder as a std::filesystem::path and builds its port file and program paths with std::filesystem. It should take a plain native folder string and use the project's own file helpers instead, so test code stops depending on std::filesystem here.

Right now the FtpTestServer constructor takes `root` as a std::filesystem::path. In the implementation it builds the port-file path under `temp_directory_path()` by joining the process id and the object's address. It deletes that file with `std::filesystem::remove` and converts each path to a string with `.string()` before handing it to the child process. The child's command line wants plain strings anyway, so keeping std::filesystem in the header and the constructor gains little. I want a `const std::string&` root that is documented as a native folder. The port file gets built with `tqv::fs::JoinNative(tqv::fs::TempFolder(), ...)` and removed with `tqv::fs::RemoveTree`. The program path becomes `JoinNative(BuildBin().string(), "tqv-ftpserver")`.

RemoveTree on a single file has to behave like remove. It has to do nothing when the file is missing, which matters for the removal before the server starts. That still needs a check in files.h. The header can drop `<filesystem>`. Callers that pass a std::filesystem::path probably need a `.string()` now, so their call sites need a look. A test should confirm the server still starts, reports a port, and serves the given root.